The test helpers still invoke the syscall entry point by its old name, Sys, in their raw calls. They need to use the current name, Call, so the gamepad, file-panel, frame-driver and input-log tests read consistently and build against the renamed entry point.

This header's helpers reach the system layer directly. PollGamepadEvents hands a 4096-byte aligned buffer and a deadline to ZVSysOp_EventPoll and walks the returned records. MonotonicNow casts the ZVSysOp_MonotonicTime result to u64. Both go through Sys, and the other test files do the same for handle close, duplicate, observe, frame-sync enable and file-panel calls. The entry point is now called Call, so every call site has to switch together. I probably can't leave Sys in place as an alias, because two names for the same thing would drift apart.

This is a pure rename. The arguments, the casts and the record parsing stay exactly as they are, so no behaviour changes. In the other files, a few one-line helpers such as Now and Poll get reflowed onto several lines. I still need to search the whole project for leftover Sys( uses, for example in lambdas and CHILD_CHECK expressions. The existing suites building and passing is the test that matters here.